The top-level window bindings (TopLevelWindow, Frame, Dialog, MessageDialog, and the MessageBox function) state each parameter list twice: once as a signature inside the function body and again as a separate tuple of defaults. The two can drift apart without anyone noticing. Also, a frame or dialog that reaches Python without being asked for, such as one found among the top-level windows or returned as a parent, should get its most specific class (Frame, Dialog, MessageDialog) and not a generic one. Each entry's names and defaults should be declared once, and calls and defaults should behave as they do today.

Today each entry here does its own binding. make_modal, message_init and message_box each build a static pyl::Signature, call bind on the raw args and kwargs, and convert every slot by hand. Their defaults come from separate functions: top_level_defaults, message_defaults, message_box_defaults, and an inline lambda returning (True,) for MakeModal. These return positional tuples whose order has to match the signature by hand. Frame and Dialog go through labelled_init with a kTitle constant, and self is checked through a small top() helper. None of the four ClassDefs says which toolkit class it stands for.

I will declare every entry the way typed rows are declared, with its parameters and their defaults stated once in the row. For entries that still need a hand-written body, that is a hand row: the body receives the Arguments already bound, together with the Signature that bound them. MakeModal becomes an ordinary typed def<Top> over a plain function taking the window and a bool, with modal defaulting to true, and the top() helper goes away. Frame and Dialog share a top_level_init<W> template built on window_args(sig, a, true), so parent may be None, and on create_window. A top_level_params template supplies their parameter lists, taking the style and the name as template arguments. Because a const char* template argument needs an object with linkage, the names sit in the constants kFrameName and kDialogName. I could keep labelled_init, but it carries its own defaults contract, and the point is for each list to be declared once.

Some defaults have no caster: the shared default position and size objects, bytes names, and None. For those I use made(...) and none_default(). A bare nullptr would read as a parameter name. position() and size() borrow default_position() and default_size(), so the default is still the shared object and not a copy. The name defaults stay bytes, and MessageBox's caption stays bytes "Message". The empty title and the "Message box" caption now go through wxString's caster. That probably still yields a unicode object as pyl::text did, but I still need to check it, because an introspected default could otherwise change type.

MakeModal has an edge case. It used pyl::truth on any object, while the typed bool caster may be stricter about MakeModal(0) or MakeModal(None). I need to look at the caster, and if it rejects such arguments I should decide whether that breakage is acceptable. The error text for a wrong self may also change now that the default Self path checks it instead of the explicit "a wx.TopLevelWindow" message. Styles are now given as long, such as long(wxOK | wxCENTRE), and they should come out as the same Python integers as before.

Each ClassDef also gets is_a<wxTopLevelWindow>, is_a<wxFrame>, is_a<wxDialog> and is_a<wxMessageDialogBase> as its stands_for. class_for then probably picks the last-defined matching class. That works here because MessageDialog is defined after Dialog, which is defined after TopLevelWindow, so the order of definition in this table matters. GetTopLevelWindows and parent lookups should then hand back properly typed objects. I will confirm they actually go through class_for.

Tests should pin down several things. Frame(None) and Dialog(None) should work, with keyword arguments for title, style and name, and with the default style and name bytes. MessageDialog's default caption and style should be checked. MessageBox should accept only a message, with parent defaulting to None and x and y to -1. MakeModal() with no argument should disable the other top-level windows, and MakeModal(False) should enable them again. Finally, GetTopLevelWindows should return instances whose class is exactly Frame, Dialog or MessageDialog as appropriate.